The About dialog ignores the user's font and always-on-top preferences. When "TopMost" is on, the About box can fall behind other windows, and its notes text does not use the configured FontName. It should follow the same settings as the rest of the program: the same font, and staying on top whenever the user has asked for that.

The tests build frmAbout with a null parent and a folder path, and read its notes through decodeNotes. They set up no Settings, so the About box seems to have no way to learn the user's FontName or TopMost. Other dialogs, such as the options dialog whose test checks TopMost and the title box font, already take their look from the settings. I want frmAbout to be consistent with them, so I will pass the Settings object into its constructor, ahead of the parent and path. I prefer that to having the dialog fetch some global, because the tests can then change fields on a local copy and build dialogs against it.

frmAbout probably has other callers that still use the old arguments, so each of them needs a look and must pass the settings. In the test fixture, m_settings needs resetting to Settings::defaults() in init, so that one test does not leak changes into the next. The new test checks two things. With TopMost set, the window carries Qt::WindowStaysOnTopHint, and txtAbout's first font family is "Some Face". With TopMost cleared, a second box lacks the hint. Because the test checks both states, the flag must be set only when asked for, not always. The long decodeNotes comparison gets rewrapped while I am in this file.